Promoted clubs go into their new division with only about three months' wages in the bank. Sponsor money arrives month by month, after the summer window has closed, and about half of them go straight back down. A promoted club should get a one-time sum when it goes up. The sum should be in proportion to its wage bill, so that it can strengthen its squad in the summer window.

Team_Set_Finanzdaten currently takes kind 0, 1 or 2 for normal, promoted and relegated. For kind 2 it lowers the transfer count, and it then writes that count to transfers and wert21, but promotion brings no money at all. I will add the booking at the point where promotion is already handled, keyed on art == 1, so that no caller needs a separate call and the sum lands exactly once. The amount is a fixed number of months of Leben_Gehaltssumme, so it scales with the club rather than being a flat figure. Clubs only: out-of-range teams and national teams get 0.

The booking goes through Bank_Buchen as BANK_EINNAHME, so it shows among premiums and other income. It must be skipped on a network client, for a club without an open account, and when the sum is under 1. The tests should cover the normal and relegated cases (no change in balance), promotion (balance up by the sum, allowing for single-precision slack), the client case and the no-account case, and check that the transfer counts are unchanged by the new money.